The update notice opens as a separate window, centred on the editor. When the editor's window is raised after it, the notice ends up hidden behind the plugin. A host can do this, and so can a display with no window manager. The user then faces a modal question they cannot see or answer. The notice should open over the editor and stay visible and clickable however the editor's window is stacked. Answering "Not Now" should close it and leave nothing modal behind. The UI tests should also stop each carrying their own copy of the same wait helper.

Today the end-to-end test for the update notice works around the stacking problem instead of checking for it. It parks the editor mostly off the screen at {-800, -300}, so the notice centred on it lands in the top-left corner. It then takes the dialog's own window handle and loops up to 50 times. On each pass it raises that window whenever it is not topmost at the "Not Now" button's centre, then clicks. That loop tolerates the dialog losing to another window. It never asks whether the notice belongs to the editor at all.

The cause is that the notice lives in its own top-level window. The editor's window can be raised above it, which is exactly what a host or a bare X display may do. I want the notice to open inside the editor, as the preset choosers apparently already do. Then raising the editor's window can only bring the notice up with it. This is better than fighting the stacking order with repeated raises. A real host won't run a retry loop, and the test should reflect what the user sees.

The test therefore changes shape. The editor goes on screen at {40, 30}, and the test waits until the dialog exists and `isShowing()`. It then asserts that the dialog's `getTopLevelComponent()` is the editor itself. It also checks that the dialog's screen centre is within one pixel of the editor's centre on each axis, allowing for odd sizes rounding. The window handle comes from the editor, not the dialog. The test raises it once and waits until the editor is topmost at the button. That wait may be needed because the raise is asynchronous on the display. Then it clicks once.

After the click the notice must be gone, and `ModalComponentManager` must report no modal components. That check catches the case where the dialog's component is deleted but its modal state lingers. Such a leftover would block the editor's input.

I'll update the comment above the test to say the notice opens over the editor and stays there when the editor's window is raised after it. The old comment about keeping out of the other end-to-end test's way should go. Parallel tests still use the display. The other end-to-end test clicks and reads at fixed points such as {1143, 28}, so I need to confirm a notice at {40, 30} cannot overlap them. The notice-per-editor test moves its dialog to {-3000, -3000}. That still works as long as it moves the component within the editor, but it deserves a look.

Separately, this file, the dialog tests and the top-bar tests each define their own `waitFor` wrapping `uitest::runMessageLoopUntil`, with defaults of 1500, 5000 and 2000 ms. I'll call the shared helper directly everywhere. Conditions that needed longer, such as the pixel check here, already pass 5000 explicitly. Elsewhere the waits take whatever the shared default is. That default probably needs a look, so a loaded machine doesn't start failing waits that previously had 2000 or 5000 ms. In the master-preset view test, a fixed 60 ms sleep after RESET becomes a wait on the condition itself, which removes a timing dependency.